When a recording has more than one sound track, the converted output silently keeps only the track the player plays. The run still reports a bare success. The end of the run should name the sound tracks left out and give the reader's reason, in the user's language, as it already does for sound or pictures the player does not decode.

The header describes _tagConvertLeftOut as a track the output leaves out because the player does not decode it. Its reasonCode comment allows only VideoNotDecoded or SoundNotDecoded. The kMaxLeftOutTracks comment counts the sound of one source plus the pictures of up to 16. A source whose extra sound tracks are dropped fits none of these, so nothing reaches the end message. I am widening the meaning from "not decoded" to "not played" and documenting OtherSoundTracks as a third reasonCode.

The limit of 17 stays as it is. The one sound entry for a source now stands for either undecoded sound or its tracks beyond the one played. I am relying on the reader's reason to carry the count as a figure, so it needs no new field. LeftOutTracks should add the entry only when the reader actually reported OtherSoundTracks, so there is no guessing. The LeftOutNote text needs a new string. The swap from HasPictures to PicturesNotDecoded in Opened probably needs a look as well. A test should convert a two-track MP4 and expect an Incomplete run whose note uses the sound-tracks text with a figure of 1.